The fault-plan text language can NAK, fail, drop, truncate, delay, corrupt the checksum or unplug a transfer step, but it cannot hold a reply back for a while at a chosen step. Testing timeout handling needs a fault that stalls the response at a given point, for a given number of milliseconds, written like the existing specs.

FaultPlan::add parses one spec per call. The accepted shapes mirror the strings this test feeds it: an action, an optional value after "=", and, except for "id", a target after "@", which may be a plain index, a range such as "3-7", a bare phase such as "S1", an index plus a sub-step such as "1/hs", or a phase plus a sub-step such as "W1/ack4" or "R1/data2". "delay=250@2" already carries a number but only takes a bare index. I want a stall that pauses at a named sub-step, so the grammar needs a "stall" keyword that takes a duration value plus a full phase/sub-step target, much like "nak=ENQ@W1/ack4". The simulator that consumes the plan probably has to act on the new fault kind too. That still needs a look.

In the test I add "stall=300@W1/ack2" to the list of specs add() must accept with no error. That pins down parsing of the value and the sub-step target together. I should probably also put malformed stall specs, such as a missing or non-numeric duration, into the rejected cases so the reason text stays meaningful.